Symmetric sculpting is only tested on plain meshes. The symmetric stroke test checks that one stroke with mirror X or a half turn keeps a pair of mesh spheres symmetric. Clay elements, whose positions live on the GPU, and tubes, where a stroke edits the axis curve, are not covered. A sign slip in how their mirrored copy acts would go unnoticed. I want the same guarantee for clay and tubes: with mirror X on, one stroke over the right half leaves the element its own mirror image, for the directed actions that apply to each.

Right now the SculptStroke fixture only knows about meshes. place takes a Mesh, stores it in mesh, and worldOf goes through mesh->inverseTransform(). The symmetric stroke test builds its pair of spheres inline. Two spheres are shifted to x = +-kApart and appended, and the slanted stroke is driven inline with frame calls, from inside the right sphere out past its outer side, below its centre. None of that can be reused by a test for another element kind, because the fixture is tied to Mesh.

Clay and Tube do their sculpting outside the mesh code. Clay keeps its corners in GPU buffers. A Tube turns the stroke into edits of its axis Curve. So the mirror-X path for those elements has its own sign handling, and the existing mesh test does not reach it. I want a parameterized test per kind and brush that checks the world points before and after a stroke. It should assert symmetry at the start, assert that the stroke changed something, and then check mapsOntoItself under mirroredInX.

To get there I widen the fixture rather than copy it. place takes an Element and keeps both pointers: element for the transform, and mesh through a dynamic_cast so the existing mesh tests still find their Mesh. worldOf uses element->inverseTransform(). Inverse transforms are probably declared on Element, which still needs a check. I lift the sphere pair into a static spherePair with kApart as a class constant. I lift the stroke into slantedStroke, which returns the reach r. It returns 0 instead of asserting when the sphere is too small to draw on, because ASSERT cannot fail out of a value-returning helper. Callers then assert r > 0. The old test keeps its meaning: it still requires r > 10 in effect and draws the same stroke.

For the points, the clay case reads back clay->buffers[clay->current], vertexCount times 12 bytes, into vec3s and maps each to the world. The tube case walks tube->axis->points. The clay is built from spherePair and needs updateGpu to succeed before the stroke. The Clay constructor probably copies the mesh, so a unique_ptr frees the pair afterwards; that is worth confirming. The tube gets two vertical three-point axes at x = +-kApart, joined into one Curve, with an 8-point circle profile. A tube keeps its curves' own units, while the sphere pair is fitted into about 4, so I place it at size 11 instead of 44 to keep the right axis on screen. That matters because slantedStroke looks at (kApart, 0, 0) and (kApart, 2, 0), which sit on the right axis.

Edge cases. Plane brushes on a curve act on the whole curve, so for brush >= BrushCutPlane I select in element mode and otherwise in component mode. Revolution is left out on purpose: with it, the copy maps onto the stroke's own band rather than a mirror band, so this check would not hold. The tolerance scales with r times the pixel length, as in the mesh test. I set symmetry with a six-byte array, first entry 1, count 2, which should mean mirror X. The clay brushes are Deform, DeformVolume, Twist and SubPlane. The tube brushes are Rotate, CopyRotate, Deform, CutPlane and ClipPlane.

I need new includes for Clay, Curve, Tube, array, cstring and memory. Elsewhere, the test helpers that build a lone triangle by hand repeat the same vertex and triangle calls, so I fold them into a shared triangleMesh(a, b, c) while I am tidying helpers.